When a target description is changed in place after installation, the plant record's offset still reflects the installed state rather than the description's current contents. The offset should always match the description as it is now, or passes read and write the plant's record in the wrong place.

Today `install` caches `plant_offset`, rounded up to 8 from `mr_target_work_size_of`, along with `block_io_size`. `mr_target_plant_offset` returns that cached value whenever the model pointer matches the installed one. It never checks whether the description has changed since then. `installed_as_is` compares `block_io_size`, but the offset shortcut does not even use that. It depends on whatever `mr_target_work_size_of` reads, and those fields are probably not all among the ones compared. A description edited in place can therefore get a stale offset. Widening the staleness check to cover every input of the work size would tie this code to that function's internals. The computation is a size and a rounding, so I will simply compute it on every call.

With the cached offset gone, `block_io_size` has no purpose in `Installed`. I will remove it from the struct, from `install`, and from `installed_as_is`. I still need to confirm that nothing in the grouped flow or the simulator lists depends on `block_io_size`; otherwise changing it in place would have to keep forcing the fallback walk. I will also update the comments in both files. A test should install a model, change the fields that feed the work size in place, and check that `mr_target_plant_offset` equals the freshly computed, 8-aligned value.